MOVEHORIZ's threaded path carries its own copy of each thread's work: it moves whole blocks, scans the leftover packets for one above the top node, then moves the rest one by one. A combined place-and-move pass (PLACEANDMOVE) now needs the same per-share work. Keeping two copies risks the stop rule and the one-packet fallback drifting apart. The per-share move should exist once, with the grid and node velocities travelling with the prepared segments, and MOVEHORIZ's results must stay unchanged.

Today MovePass holds uu, vv and heightnodes beside SEGMENTS only so that its operator can call movePlain on the tail of a share. It runs moveBlocks from lo to hi and gets back k. If any packet from k up to hi lies above SEGMENTS.top, it records k as stopped and moves nothing more. Otherwise it moves k up to hi with movePlain and records hi. PLACEANDMOVE needs exactly this per share. Rather than copy the loop, I am putting it into moveShare next to moveBlocks, and having prepareNodeSegments store the heightnodes, uu and vv pointers in NodeSegments. The one-packet tail then becomes moveOneByOne, which calls VELHORIZ per packet from the segments.

I could have passed the three arrays to moveShare as extra arguments. But the segments are already prepared from exactly those arrays, so keeping them there keeps the grid and its velocities from getting out of step. MovePass drops the three fields, and its aggregate initialiser shrinks to match. The caller's check of stopped against end, and the single-threaded movePlain path, probably stay as they are. The return value must keep its meaning: last when everything moved, otherwise k, with nothing from k onward moved. This holds even when only the one-by-one tail has a high packet. The new test compares PLACEANDMOVE with ABRVERTPOS2_reference followed by per-packet VELHORIZ over 1, 2 and 3 threads, including heights above the top node. MOVEHORIZ's existing tests should keep passing unchanged.